When a watched project folder is moved away or deleted and something else, such as a symlink or a plain file, immediately takes its place, the documents that were under the folder vanish without being reported. A folder whose name looks like a file's (for example "v1.2") has the same problem. Such a folder leaving should always be reported as a removal, so the index drops what was inside it.

Today the inotify stream maps IN_CREATE to Create and IN_DELETE to Remove. IN_MOVED_FROM falls through to Modify. It calls forget_tree for a directory that is deleted or moved out, but emit only passes the kind and the path. By the time the filter looks at a path, it checks symlink_status on whatever is there now. A link or a file put in place of a folder makes the event look like an ordinary change to something that is not a document, so it is dropped. A name like "v1.2" gets no help from the path either. The only reliable fact is the one inotify gives at the moment the event happens: the entry was a directory. So I carry that as a `folder` flag on FileEvent, set from `dir` in the event handler and from d_type when listing. I also treat IN_MOVED_FROM as Remove.

Other code has to follow. In relevant_path, a folder Remove should return the path unless the folder is excluded, and skip the filesystem probe. The debouncer can collapse a Remove with a later Create of the link into a single event, so it must remember that a folder left during the burst. Tests should cover a folder swapped for a link, swapped for a file, removed and relinked, and "v1.2". Excluded folders and a plain link removal must stay unreported.